When a directory is given where an input file is expected, the program does not say clearly what is wrong. Opening it appears to succeed, and the failure only shows up later as a vague "Cannot read file" error, or as an odd result, with no reason given. The user should get the same kind of message as for any file that cannot be opened: the name, plus a plain reason saying that it is a directory.

ReadHeadText opens the file with std::ifstream and, if that fails, throws ECxfError with "Cannot open file" and strerror(errno). On the platforms I care about, a directory opens like a regular file and only fails when it is read. After slurping it through istreambuf_iterator, the only check is In.bad(), which produces "Cannot read file" with no reason. Depending on the library it might not even set bad and would just yield empty content. I don't want to rely on errno after the read, so I'll test std::filesystem::is_directory right after a successful open and throw the usual "Cannot open file" message with strerror(EISDIR). That keeps the wording consistent with other open failures. I use the error_code overload so a failed status query doesn't throw. If it errors it returns false and reading goes on as before. is_directory follows symlinks, so a link to a directory is reported the same way, which is what I want. A nonexistent path still fails at the open, as it does now.

While I'm here, I'll move the "OPTIONS" → "options" relabel out of SplitCommandLine, where it goes through get_formatter(), and into THelpFormatter's constructor next to the "Positionals" label. That way every label lives in one place and no caller has to patch the formatter afterwards. The help output should probably not change.

A test should pass a directory path and check for the "Cannot open file" message naming it. The reason text comes from strerror, so it may differ by platform. The help test should still show the lowercase "options" heading.